Several test files have lines far wider than the project's usual column limit. Among them are one-line helpers like Golden and OwnerFile and a long create_symlink call. These lines are hard to read in side-by-side review and stand out as inconsistent with the rest of the codebase. The tests should be reformatted to the standard width with no change in behaviour.

In this test file, the Golden helper and CliBook::OwnerFile are written as single-line function bodies that run well past the column limit. SetUp also calls std::filesystem::create_symlink with both arguments on one overlong line. The other test files have the same kind of lines: long ASSERT_TRUE/WaitUntil calls, EXPECT_EQ comparisons, a lambda assignment and a chained logical expression. The fix is purely cosmetic. It matches what the formatter produces with a narrower limit, so running the formatter later keeps things stable.

Nothing about what the tests do changes. Golden still reads the file under KORVANE_BOOK_GOLDEN_DIR, OwnerFile still builds the Owner/Owner+extension path, and the symlink still points at fixture-pbrain_plan. Short one-line bodies get expanded into braces on their own lines, and calls get wrapped after the opening parenthesis or between arguments. I won't hand-tune different breaks, because formatter output is the easiest thing to keep consistent. No new test is needed. The existing suite passing unchanged is the check.